Every variant directory compresses every file from scratch. That happens with each new build directory, each clean build, and each resource set that shares files with another. Brotli at quality 11 and gzip at level 9 are slow, so the same bytes get compressed again and again for no gain. I want an optional on-disk cache of compressed copies. It should be keyed by the file's content and the exact codec settings and library version, so a copy already made anywhere is reused. The cache should be trimmed to a size bound after each run. Totals should report how many copies were made and how many came from the cache.

Today update_variants finds the stale jobs and hands them to worker threads. Each worker calls compress_file, which reads the source, writes the hash file, and runs each stale codec's compress on the content. It clears the output when it saves less than a tenth of the bytes, writes the copy dated to the source's time, and adds the sent size into a per-thread coded vector. Nothing survives between variant directories except each directory's own recorded hashes. Those only spare work when the same directory is updated again, so a second directory built from the same tree pays the full cost.

The content hash already exists. The local digest_of in this file computes it, and find_jobs compares it against the recorded hash. A cache keyed by that digest plus a codec identity is the natural fit. I'll use content_digest from the cache module in place of digest_of so both places agree on one digest. In compress_file I'll compute the digest once and reuse it for the cache lookup and for the hash file, instead of hashing the content twice. The codec identity has to change whenever the output bytes might change. So each variant_codec gets a cache_key holding its settings and library version. An empty key keeps a codec out of the cache, which protects custom codecs whose output nobody has described. The mime type also goes into the entry name, because brotli's mode probably depends on it.

I'll pull the per-codec work into make_copy. It loads from the cache when both cache_dir and cache_key are set, and otherwise compresses, applies the one-tenth rule, and stores the result. The rule belongs before the store, so an empty "does not compress" copy is cached too and a later run doesn't retry it. Loading skips the rule because the stored bytes already passed it. An alternative was caching in compress_file around the whole loop, but the decision is per codec, so per copy is cleaner. Counting is growing: coded sizes, errors, copies and from_cache now travel together. A small work_totals struct is tidier than a third and fourth out-parameter, and the merge under the mutex adds copies and from_cache into variant_totals.

Some edge cases need care. A failed compress still records an error and leaves all_written false, so the hash file isn't written. A failed cache_store should probably not fail the copy, since the cache is only an optimisation; I'll ignore its result. Copies are counted only after write_dated succeeds, so copies means copies written. Eviction runs once after all workers join, and after remove_orphans, so it never races with the threads' stores. Concurrent stores of the same entry from two threads, or from two builds, are something cache_store has to handle with a write-then-rename; that needs a look there.

Beyond this file, variants.h needs cache_dir and cache_bound on the options and copies and from_cache on the totals. standard_codecs needs keys that embed zlibVersion() and BrotliEncoderVersion(). The command-line tool and the CMake side need a way to pass the cache directory, probably through a KO_COMPRESS_CACHE variable.

Tests should wrap the standard codecs to count real compress calls. A first run into one directory should compress everything and fill the cache with one entry per copy. A second run into another directory should compress nothing, take every copy from the cache, match the first run's copies and coded_bytes byte for byte, keep the empty copy of the incompressible file, and still date copies to the source's nanoseconds. A further test should check that a small bound evicts entries and that a codec with no key never touches the cache.